The map text format cannot say every map file. Today a text holds only whole rows of 40 cells, up to 35 rows, so a file of 4 bytes renders padded to 40 and builds back as 40 bytes. A file longer than the board renders with its tail dropped, and an empty file cannot be written at all. Render followed by build should give back exactly the bytes of any file up to the kit's size limit. That includes empty files, files ending partway through a row, and files past the board. Texts written by hand should keep working as they do now.

Right now `map_text_parse` writes into a caller's fixed buffer of `MAP_MAX_BYTES`. It needs every row to parse to exactly 40 cells. It refuses a 36th row with "more than 35 rows" and returns `rows * BOARD_COLUMNS`. `map_text_render` clamps `count` to `MAP_MAX_BYTES` and pads the last row with '.'. So what comes back out is always a multiple of 40, at most 1400 bytes. A short file gains zero bytes on a round trip, a long file loses its tail, and a zero-length file renders as an empty string, which the parser then refuses with "no rows".

The core problem is that the text has no way to state a length. I am adding one optional line, "#! length N", placed before the first row. It tells the parser the exact byte count. Ordinary '#' lines stay comments, so old texts without a '#!' line parse the same way. One alternative is to read a short last row as the end of the file with no header. That fails for a length of 0, and it fails for a file whose last bytes are empty cells, because trailing '.' cells cannot be told apart from padding. With an explicit count there is no such ambiguity.

Render writes the line only when it is needed: when the count is zero, not a multiple of 40, or larger than `MAP_MAX_BYTES`. Plain whole-board maps render exactly as they do today. Past the 35th row, render adds a comment saying the game reads only the first 1400 bytes. The last row can either stop where the file does or run on to 40 cells with '.'. Any cell beyond the declared length must be '.', and the error for anything else names its column. Because the output can now reach `MAP_FILE_LIMIT`, it becomes a `std::vector<unsigned char>` instead of a fixed array. `parse_row` changes to return only its cell count, and the caller decides what count is valid.

Edge cases need careful wording. A second directive gets its own error, as does a directive after a row, and both name the line. The directive parser takes tabs and runs of spaces, takes no space after "#!", and takes a trailing '\r'. It refuses a missing number, trailing junk, more than 7 digits, and any value over `MAP_FILE_LIMIT`. Checking the digit count first keeps `std::stol` from overflowing. If the row total disagrees with the declared length, the error points at the directive line and gives how many rows are needed against how many the text has. Without a directive, a 36th row now fails with a hint to add the length line. "No rows" also mentions '#! length 0'.

Other parts have to change too. The `map_text.h` declaration needs updating and needs `MAP_FILE_LIMIT`. The fuzz target, the notation tests' `parse` helper, and the kit's render and build commands, including their messages about short and long files, all need to move to the vector signature. The build command should probably write exactly `bytes.size()` bytes and no longer pad. Render also has to refuse files longer than the limit. I still need to check that it sizes the file from the bytes it actually read, not from what stat reports.

The tests should pin down several things. Render then parse must be the identity for lengths 0, 1, 39, 40, 41, 1400, 1401, and `MAP_FILE_LIMIT`. Render output must be exact for 41 and 1500 bytes and for an empty file. A short last row must be accepted, and so must a last row padded with '.'. Each new error needs a test checking its line and column. The fuzzer should also check render-then-parse on arbitrary input bytes treated as a map file.